The PDF setup (A4 page, orientation, millimetre margins, resolution, title, and "Sorabe" as creator) is copied by hand into the class PDF export, the picture saver and the sheet export. The copies can drift apart. Each export should keep its current output, with the setup defined in one place.

WriteClassPdf configures its QPdfWriter inline. It sets 300 dpi, A4 landscape with 12 mm margins on every side in millimetres, the given title, and "Sorabe" as creator. SavePicture repeats the same steps with 10 mm margins. WriteSheetsPdf uses 600 dpi, portrait and an empty QMarginsF, with a title built from the grid name, operation sign and seed. The only real differences are orientation, margin and resolution, so I'll put a shared helper beside WriteFileSafely and declare it in that header. The header then needs QPageLayout included and QPdfWriter forward-declared.

For the sheets, the empty QMarginsF is in points, QPageLayout's default unit, while the helper always uses millimetres. Zero is zero in any unit, so passing 0 should give the same page. A test should confirm that each export keeps its orientation, paint rect size, title and creator. The paint rect matters most, because WriteClassPdf and SavePicture lay out their content from paintRectPixels at the writer's resolution.